When a brain-dump notes file is linked, its final line break is treated as part of the text. A file ending in "- one\n" shows in the editor with a stray empty line at the bottom. Text written back from the app, the command line or a conflict copy ends without a final line break, which vim, git and other tools flag. The trailing newline should belong to the file: the app shows and stores the text without it, and every file it writes ends its last line. Round trips with outside editors should then stay clean.

Right now the linked file's bytes go into the brain dump exactly as they are. Linking a file that holds "- one\n" puts "- one\n" in the editor and in the state. Writes go out exactly as typed, so the core tests expect "- buy ink" on disk after linking stored text, and the command line's append leaves "- in the file\n- more" with no final break. A file saved by any ordinary editor shows a dangling empty line in the tab. Anything Cadro writes then differs from what that editor would write.

I want the final line break to count as file formatting, not content. Reading a linked file drops the one trailing newline, and writing puts one back. The state then holds "file text" while the file holds "file text\n". I'll do this where the file is read and written, not in the settings tab. The tab, the stored state and the command line all go through the same linked-file code, so fixing only the editor would leave the state and the command line disagreeing with it.

Conflict detection compares what is on disk with what the app last wrote. That comparison has to use the same convention, or every refresh after a save would look like an outside edit. The conflict copy should also end its last line, like any other file the app writes. An outside edit that has no final newline, such as "- edited elsewhere", should come back unchanged. I still need to decide what an empty brain dump writes, and I need to check that the empty or missing file case at link time still writes the stored text.

In the tab tests, the editor now shows "- one". To add a line, the test presses Return before typing. The file should then read "- one\n- two\n" while the state stays "- one\n- two". Outside edits and the text kept after unlinking appear without the trailing break. In the conflict test, the pasted text starts with its own newline. The editor keeps the phone's version without the final break, and the conflict copy reads "- one\n- typed here\n".